The rings interleave their slots in groups of four floats, so each store of a lane's line scatters 16-byte pieces across many cache lines. Each slot's line should instead be contiguous, written whole, and the store benchmark should measure that layout.

Today the column store takes a line stride and a group stride. The benchmark places line l of a slot at l·n·k + 4·slot and steps 4·k floats between groups. Every four-float group therefore lands in its own cache line, next to the other slots' groups, and a pass over one slot writes part of many lines without filling any. I want each slot's line to hold its n floats in a row at (l·k + slot)·n, still n·k apart from line to line. The group stride then goes away, the store can fill whole cache lines in its middle part, and it uses plain stores only for a head and tail that do not fill a line. The benchmark's pointer, its call and its comment change with that, and the old group-stride call form no longer exists.

Streaming stores need a store fence before other threads read the data, so the rows job fences once after its loop. The chroma padding lines no longer need the interleaving store and can become plain memcpy, which lets the ring_store_line entry leave the kernel table. The ring_line helpers probably need to match the new layout, and that still needs a look. The test should write a line that starts zero to three groups past a cache line, with lengths that do and do not end on one (4 through 124). It should check every lane's floats after a fence and check that nothing around them changes.